The ADPCM decode entry points (AdpcmDecx, AdpcmDecxNew and pb_adpcm_dec) refuse a page with zero codes as unsupported. A page with no codes is a legitimate input and should decode like any other: each rate produces its usual groups of output filled from nothing (for example, some samples at rates 7 and 8, none at rate 11). Negative counts and over-limit counts should still be refused.

Each entry point currently rejects the call when count is below 1. Decoding itself has no reason to fail on zero: the rate 7 and rate 8 paths already pad the last group past the end of the codes, so an empty page just yields the padded groups. I will relax the lower bound to count < 0 in AdpcmDecx and pb_adpcm_dec. In AdpcmDecxNew the count comes from full_bytes and extra_bits divided by code_bits, so I drop only the lower bound and keep the TESMOR_MAX_CODES check. I still need to confirm that the earlier argument check there rules out negative full_bytes or extra_bits. At the same time, the codec's adpcm_reset_state no longer takes the code width. The reset paths and every test that builds a reference decoder have to call it without an argument.

The tests should pin down that a zero-count call on a fresh stream returns the expected sample counts for each rate and code width: 3215 for rate 7 with 2 bits, 2816 and 1408 for rate 8 with 2 and 3 bits, and 0 for rate 11. The refusal lists should drop the zero-count cases, keep the negative-count one at rate 11 and add one at rate 7. Non-null codes and output pointers are still required.